When a quote directory's MASTER file cannot be loaded, the user only sees "File read failed". Nothing says which file it was or what is wrong with it. Some valid MASTER files are rejected too: the header counts trailing entries whose records are all zero bytes, and the reader treats those as padding and then reports a count mismatch. A MASTER that needs a symbol repair also fails to open when the repair cannot be written, for example in a read-only directory. The failure message should name the path and the reason, and these files should load.

Today `ReadMasterTable` returns `kQuoteFileRead` with no explanation in two cases: when the first record (the header) cannot be read in full, and when more than `kMaxMasterRecords` records follow it. It skips all-zero records and counts them as entries only when a non-zero record comes after them. So `entryCount` ends at the last non-zero record. The caller compares that against `headerCount` and shows a bare "File read failed" when they differ. A MASTER whose header honestly counts blank entries at the end therefore looks inconsistent, even though the records are there in the file.

I want the table to carry a human-readable problem string that the caller can pass to `Notify`. Each message names the path and says it is not a quote directory's MASTER file, followed by the reason in parentheses. For the short-header and too-many-records cases, the useful fact is the file's size. I get it with `fstat` on the open stream's descriptor and print it as a count with "byte" or "bytes", falling back to "unreadable" if `fstat` fails. For a count mismatch, the reason states what the header counts and how many entries the file holds. I set the problem but still return `kQuoteOk` in the mismatch case. That leaves the decision with the caller, which now checks the table's consistency, probably the same count comparison as before.

For trailing zero entries, I take the header's count at its word only when the records actually exist. That means `headerCount` must exceed `entryCount` and be no more than `recordsRead`. In that case I append zero records up to the header count and raise `entryCount` to match. If the header claims more records than the file holds (a truncated file), or fewer than the non-zero entries reach, the mismatch stands and the message reports it. The loop that back-fills zero records before a real entry does the same thing, so I factor it into one helper and use it in both places. The helper keeps the `kMaxTableRows` cap on how many rows are stored, while `entryCount` still reflects the full count.

I could keep the symbol helpers local to this file. However, the lookup also needs them: while a repair cannot be written, an entry's stored symbol stays empty, and the lookup should still find it by the symbol taken from its name. So `StoredSymbol`, `NameSymbol` and `TableSymbol` become `MasterRecord` members returning `string_view`. `TableSymbol`, `EntryNeedsRepair` and the matcher all use them. This also lets the caller stop treating a failed `RepairMaster` as a failed read. The table already shows what the repair would have written, and the next open tries again.

Edge cases to cover: an empty file or one shorter than a record, where the message shows the size, including the singular "1 byte" form. A header that counts zero records the file lacks must still be rejected. Zero records in the middle must keep working as before. A header of zero with trailing all-zero padding must still be treated as padding, since `headerCount` is not greater than `entryCount` there. Once `fstat` is used, this file needs `sys/stat.h`.

Tests should pin down these behaviours. A MASTER whose header counts trailing all-zero entries loads with those entries present and no problem set. A header larger than the record count yields the "header counts N entries, it holds M" message. A truncated header and an oversized file report the path and size. A table that needs repair in a read-only directory still loads and can be looked up by its name-derived symbol.